When a device refuses native DSD and the track falls back to DoP, the log is misleading in both directions. If DoP then plays, the log still shows "setupBuffer Failed. (Output)" and sometimes "did not report the buffer size", so a working fallback looks like a failure. If DoP cannot be set up either, for example because there is no 24- or 32-bit container, the log still says the track "goes as DoP instead" just before saying it is skipped. The log should report a failure only when nothing could be set up, and should say "goes as DoP" only when DoP is actually in use.

Today `initWithOutputContext` calls `setupTransport`. If that fails and `fallBackToDoP` returns true, it calls `setupTransport` again. `setupTransport` retries `setupBuffer` after re-running `setupAudioOutputProperties`, up to `kFormatRetries` times. When it gives up, it logs "setupBuffer Failed. (Output)" on the spot. `fallBackToDoP` checks that the context is native DSD, that the device is alive, and that the format is `kFormatDoP`. It then checks that the device has `kDeviceDoP` and has not excluded the rate. If all of that holds, it logs "goes as DoP instead", switches the context to DoP, and returns true, all before any DoP setup has been tried.

There are three sources of misleading lines. First, the failure line is written by the inner retry loop, so the first native attempt prints it even when the second attempt succeeds. Second, the DoP announcement comes before the outcome is known. When the device has no DoP container at that rate, the format choice logs its own skip reason, so the log contradicts itself. Third, when the driver refuses a format only at configure time, `bufferFrameSize` fails. `setupBuffer` then logs "did not report the buffer size" with the status, although the device layer has already explained the refusal.

Moving the announcement after the second `setupTransport` call inside `initWithOutputContext` would not fix this, because `fallBackToDoP`'s true result would still be mixed up with its logging. I would rather have one method, `setupWithDoPFallback`, that owns the whole sequence: try the transport, stop there if it works, check the DoP preconditions, switch `setDsd_native(false)`, try again, and only then say it goes as DoP. The caller logs "setupBuffer Failed. (Output)" once, when the end result is false. `setupTransport` only keeps its "refused the format it offered" retry message. Both the skip message and the DoP message need the DSD name, so I pull the rate-to-"DSD64" calculation into a small helper in an anonymous namespace instead of leaving it inline. In `setupBuffer` I keep the buffer-size message for every status except `kErrorUnsupportedFormat`, since that case has already been reported.

On edge cases: the final failure line now comes from the caller whenever setup fails. That includes a failure in `setupAudioOutputProperties` before any buffer was tried, which previously printed nothing there. I think that is acceptable, because setup did fail. In the skipped-DoP case the context stays switched to DoP after the second attempt fails, as it did before. The "nor as DoP" path still logs and returns false without switching. The header comment for the renamed method needs updating to match.

The device-layer messages are the ones users now rely on. The ALSA refusal lines name the bit depth, which says nothing useful for DSD. They should name the ALSA format, such as DSD_U32_BE, so the refusal is clear without the generic failure line. The CLI should probably also warn up front when a device has neither native DSD nor a DoP container, instead of always promising DoP.

The tests should pin down both outcomes. In the case where native DSD is refused and DoP plays, the ALSA refusal line naming DSD_U32_BE at 88200 Hz must appear, together with "-> DoP 176.4 kHz 32-bit". None of "skipped", "setupBuffer Failed" or "did not report the buffer size" may appear, and exactly one hw_params must be configured, at S32_LE 176400. In the case with neither native DSD nor DoP, "goes as DoP instead" must be absent, while the existing no-container skip reason and the per-file skip line must still appear.